When a user exports or saves a sound, the save dialog does not open in the folder where the current document's file lives. It should start in that folder when the document came from a file the user opened or saved there. This would save users from navigating back to their work every time.

Right now the choose_sound_file command reads suggestedName and format and passes them to choose_sound_file_json_blocking. Nothing tells the dialog where the document is, so the dialog picks its own start folder. I'll accept a new documentPath argument. It is optional: older callers leave it out, and a document that was never saved has no path, so an absent or null key has to mean "no folder". A value of the wrong type, such as a number, must still fail with a message naming the command and the key, the same as the other strict arguments. So I need an optional text helper that skips the missing and null cases and otherwise defers to text_argument. The command then passes the value, or an empty string, through to the sounds layer.

The start folder must not come from any path the webview sends. It should come only from a file the user actually opened or chose. So the sounds side resolves the path against SoundFiles through a save_dialog_folder function. That function has to handle symlinks, folders, vanished folders and relative paths. The dispatcher test should pin down the type errors, and check that leaving the key out or sending null still gives "null" when the dialog is cancelled.